The process-wide settings that MailSetOption hands over (plain-text permission, idle timeout, deadline, signing) and the key folder sit in the session header. The upcoming S/MIME signing code needs them without depending on session setup. Give them their own home, keeping existing callers working unchanged.

Today the session header declares the Options struct, with atomic allowPlainText, idleSeconds (30), deadline (0 meaning none) and sign (false), plus options(), keyFolder() and setKeyFolder(). The session source defines them: a function-local static Options, and a mutex-guarded static string for the folder. Signing and receipt code is about to read sign and the key folder. Reaching them through the session header would tie that code to vmime sessions and the plain-text rules, which have nothing to do with it.

I move the declarations into their own header and the definitions out of the session source. The session header includes the new header, so callers that only include it still see options() and keyFolder(). Defaults, atomics and the mutex stay as they are. The outgoing-mail code includes the new header directly. A test should pin the defaults, that keyFolder() is "" until set, and that a value set on one thread is read on another.